The version string that CRZAc::OBJVersion() returns has no test covering it, so a malformed value could ship unnoticed. Anything that parses or compares this version depends on it being three dot-separated integers: major, minor and revision. That format needs to be guaranteed.

CRZAc::OBJVersion() is static and is meant to return a version string. This test file already checks the connect string and the handling of process exit codes, but nothing checks the version format. Its implementation probably builds the string from constants that someone could edit badly, for example by leaving a trailing dot, adding a suffix like "beta", or dropping the revision. Any of these would break consumers that split on dots. I could compare against a fixed literal instead. I am choosing not to, because that would force an edit to the test on every version bump without adding any protection.

My test splits the result on '.' and asserts exactly three parts. It then checks that each part parses with toInt. Using ASSERT_EQ on the count keeps the loop from running over a wrongly sized list. An empty part, as from "1..2", fails toInt, so that case is caught. Each failing part is streamed into the message so the failure is easy to diagnose. Negative numbers would still pass, which seems acceptable here.